The global cloud client is created at program entry and destroyed at exit, but the jobs it starts run on their own threads and can still be busy when it goes away. A late login, search, download, upload, delete or share-config fetch then works on a client that no longer exists, and the program can crash on the way out. Jobs still running at shutdown should be able to finish on a client that is still valid. Callers should see no change: the same calls, callbacks, running-job count and limit on simultaneous uploads.

Today every public call on TCloudItf (Login, GetFlights, DownloadFlights, UploadFlights, DeleteFlights, GetShareConfigs) hands a lambda to Run. Run increments FRunning and starts an anonymous TCThread. Each lambda captures `this` and, on that thread, reaches FCloud, FUploadSlots and FConfigSource, and Run's own lambda decrements FRunning when the job ends. All of these are members of the TCloudItf object, and its destructor is defaulted. Nothing ties the object's lifetime to the threads it has started.

That is the problem. The global client is destroyed when the program ends. Any job still waiting on the network at that moment resumes and calls through a dangling `this`. It might call FCloud->DownloadFlight, acquire or release FUploadSlots, or touch FRunning. The TCCloud is already freed, and so are the semaphore and the counter. This is undefined behaviour at shutdown, and it is most likely with long uploads and downloads.

One option is to make the destructor wait until RunningJobs() reaches zero. That does not fit, because the jobs report back through SyncToMain. A destructor running on the main thread and blocking there would probably deadlock against a job waiting for the main thread. It would also hold shutdown hostage to slow network calls. Another option is to capture shared_from_this, but that requires TCloudItf itself to be owned by a shared_ptr. The global pointer probably is not, and I would rather not change how program entry owns it.

So I split out what the jobs actually need into a private struct, TJobState. It holds the TCCloud, the running counter, the upload semaphore (still three slots, with its explanatory comment moved onto the member) and the config source. TCloudItf keeps a std::shared_ptr to it. Run copies that pointer into the thread's lambda and passes the job a TJobState&, and the job lambdas drop `this` and use `s.Cloud`, `s.UploadSlots` and so on. The last holder, whether that is the client or the last job, frees the TCCloud. The constructor, SetProxy, SetConfigSource and RunningJobs now go through FState, so their behaviour is unchanged. RunningJobs still counts jobs until their final main-thread call has returned, because the decrement still happens after `job(*state)`.

Some edge cases need care. Job lambdas must not capture `this` any more, not even incidentally. Anything they need has to live in the state or in the captured arguments, and the callbacks already travel by value. A ConfigSource set through SetConfigSource is also kept alive by running jobs, which is what we want for a fetch already underway. This change does not address what SyncToMain does once the main thread or application object is gone. That still needs a look on its own, because keeping the client alive only helps if the final callback hop also behaves at exit. I should also check the header for anything else that reaches the old members.

A test should install a ConfigSource through SetConfigSource that blocks until released. It then starts GetShareConfigs, destroys the TCloudItf while the job is blocked, releases it, and checks that the job finishes without touching freed memory, ideally under a sanitizer. Further tests should confirm that RunningJobs rises and falls around a job as before. They should also confirm that more than three uploads still never run at once, which proves the semaphore is now shared through the state rather than duplicated.